Exponent and number text for unit expressions can only be had as a freshly allocated ustring, built through TextServices::fromLatin1 for every exponent. Code that assembles a unit's display texts into storage already sized for the result cannot write a number there directly; it has to build a temporary string first. Number text should also be writable as ASCII straight into a caller's buffer. The existing text functions and their output must stay exactly as they are.

Today integerText formats into a 16-char stack array with std::to_chars and converts to a ustring. numberText writes integers for whole values below 1e6 in magnitude, except negative zero, by calling integerText. Other values go through std::to_chars in general format with six significant digits into a 32-char array, and the result is converted as well. Each call allocates. The text-tape code around it is moving away from its measure/copy/fixed-buffer approach toward sizes it keeps as it goes and memcpy appends into pre-sized output. Exponent texts probably need to go there without a ustring in between.

I'll move the formatting into raw writers, writeIntegerText and writeNumberText. Each takes an output pointer, returns the end pointer, and assumes room for a capacity declared in the header. I'm setting that capacity to 32 because the general-format double case already used a buffer that size, and an int32 fits easily. Making the allocating functions thin wrappers over the writers keeps one code path, so the two can't drift apart. The special cases (the 1e6 bound, trunc equality, the negative-zero exclusion) move over unchanged. Tests should check that integerText and numberText output is unchanged for 0, -0.0, 999999, 1e6, negative whole numbers and fractions. They should also check that the writers return the same characters and end pointer as the ustring forms. Callers in the tape code still need updating to pass buffers with at least the declared capacity.